After a partial save, the comment in `KOPIEBASIS::TEILWEISE` misdescribes what happens to the other records. It claims that whatever wrote into the copy before "is still unknown." That misleads anyone reasoning about external edits. The comment should state plainly what base those records get and what is kept.

In `TEILWEISE`, the rows from `VELD_BASISVORHER` whose ids are in `zurueck` are re-added through `hinzufuegen`. `PROJEKTSTAENDESETZEN(kopie, {*neu})` then runs, both staging tables are cleared, and `GESCHRIEBEN` is called. The current comment says every record without a row is "as the content written holds it" and that earlier writers are "still unknown." The first half is roughly right but awkward. The second half reads as if the program forgets whether something outside it touched the copy. As far as I can tell, that is not what this path intends. Setting the states from `neu` probably fixes the base of every other record to what the Save wrote. Knowledge of foreign writes is left as the copy already reports it, not erased.

So I am rewording only the comment: the base of every other record is the content `neu`, and whether something beside the program wrote into the copy stays as the copy told it. Code behaviour is unchanged, and the early return when `neu` is empty is untouched. No test needs to change. If I want a check, the useful one is that a copy already flagged as externally modified keeps that flag after a partial save. I still need to confirm that in `PROJEKTSTAENDESETZEN` before relying on the wording.